Each repaint of the AOA chart rebuilds the event numbering from scratch and allocates a fresh result list every time. On large charts, painting churns memory. The numbering should be able to fill a list the drawer keeps from paint to paint, and existing callers should keep working unchanged.

Right now NumberAOAEvents builds a local vector of TAOAEvents sized to the row count and returns it. TAOADrawer::Index assigns that result to FEvents on every paint. So every paint allocates a new buffer and throws away the old one, even when the row count has not changed. The drawer is already being changed to reuse its FRows and link lists across paints, and this allocation works against that.

I'll add an overload that takes the output vector by reference and calls out.assign(n, TAOAEvents()). That resets every slot to the empty record, so nothing from the previous paint leaks through, and it usually reuses the existing capacity. The old return-by-value function stays and just forwards to the new overload, so other callers do not change. The header needs the matching declaration. The body is otherwise the same.

A test should check two things. First, both overloads give the same numbering. Second, reusing a vector that was earlier filled from a longer or different row set gives the same result as starting with a fresh vector, including rows with no activity, which must get the empty record.